The analysis table built from a year's day-table lines reads every result column as a fixed 7-byte cell. When a value needs more than 7 bytes, it is written whole with one blank in front of it, so the line grows. Every cell after the wide one is then read shifted, and the wide value itself comes out cut short. The analysis table should show each column's value exactly as written, including widened values, so that the figures match the day table.

Today ResultCell computes a fixed offset from fw::kDayCellStart and fw::kDayCellWidth and slices 7 bytes out of the line. That only holds while every value fits its cell. The day-table reader now defines how a longer line splits. The second header line declares the column count. A line of exactly 19 + 7 × count bytes is read as plain cells, and a longer one is split into exactly that many fields, preferring the split with the fewest wide fields. Rather than re-derive any of that here, I pass FillAnalysisTable's lines through fw::DayTableColumns once per table and have ResultCell take the column count and index into fw::DayFields. The analysis view and ReadTableCell then cannot disagree about where a field starts.

Calling DayTableColumns once, outside the row loop, keeps it from rescanning the header per cell. DayFields is still called per cell, which is quadratic per line but small. Edge cases include a column index below 1 and an index beyond the fields returned, since DayFields caps at kDayMaxValues and may return fewer for short or header lines. Both should give an empty string, as the old Columns slice probably did for short lines. The header rows 0 and 1 also go through DayFields, and that still needs a look. A test should fill the analysis table from a year file with a widened value, such as "15000000", in one column and check that the value appears whole and that the columns after it stay aligned.